When an HPGL file is refused, the English refusal for a bad coordinate separator still ends in a Czech fragment ("chybný oddělovač"), so English users get a mixed-language message. The detail should be in the user's language. Also, when an original HPGL kind refuses a file that the "HPGL generic" kind would read, the refusal should say so. Users then know which kind to pick, not just that loading failed.

Right now the separator detail is a single Czech constant. HpglLoad::addPoint always passes it to refuse(kBadSeparator, ...), so the English kBadSeparator text takes in " chybný oddělovač != {,' '} ". I'll make the detail a two-language Text like the other messages and pick it with Caption(log_.language(), ...) before passing it in. The reader test's expected English message then has to read "unknown command  wrong separator != {,' '} , please contact autor to solve this problem\n Wrong command HPGL". The double space comes from the detail's leading space after the format string's own, and "autor" comes from the existing format string, so I keep them as they are.

The second need touches the same test. When an original kind refuses a file, refuse() will add a hint if the generic kind reads that same file. To check, it reads the file into a scratch model and treats bad_alloc as "no". So inkscape_circle.plt under kHpglSprint now gets extra text after the "a command is longer than 259 characters" line. The reader test should only check that the box text starts with that line, using rfind(..., 0) == 0, and leave the exact hint to the generic tests. Moving warnSeveralPairs to after a successful load also leaves a refused file with just one box. I still need to look at whether other refusal tests in this file compare full texts for files the generic kind would accept.